The fast path for reading a sheet's rows gives up on any non-ASCII byte. Common text such as accented letters, the euro sign or emoji, in cell text or attribute values, therefore pushes whole rows back to expat. Plain UTF-8 content should stay on the fast path, with the same events expat would give and the same rejection of bad bytes.

Today the scanner accepts only ASCII in text and in attribute values. Any byte of 0x80 or above ends the plain run, and the element is left for expat. The header comment says as much: ASCII names, attribute values and text. Most real sheets hold non-ASCII text, so the fast path loses much of its point. I will widen the subset to well-formed UTF-8 in text and attribute values and keep names ASCII. The scanner must not accept what expat would reject. So I validate each multibyte character exactly. That means no overlong forms, no surrogates, no U+FFFE or U+FFFF, and nothing past U+10FFFF. When the buffer ends in the middle of a character the result is "more", not "other", so a character split across feeds still scans once the rest arrives.

Tests should add characters of two, three and four bytes to the texts and values. They should also add malformed sequences to the odd inputs: an overlong form, a surrogate, U+FFFE and U+FFFF, a code point beyond U+10FFFF, a lone continuation byte, truncated sequences and a non-ASCII name. Every one of these must give what expat gives. I will rewrite the header comment to match.